In the reader editor, the "借阅历史(F12)" button promises that F12 opens the reader's loan history, but no test proves that the key press reaches it. It needs to work from wherever the focus sits in the form, such as a name or card field. The history should only be offered once the circulation windows are installed. Pressing F12 should open the same loan history window the circulation desk shows, with the same title and totals for that reader. Librarians editing a reader rely on this key and should not have to reach for the mouse.

Today `ReadersEditForm` builds `BtnHistory` with the label 借阅历史(F12) and a tooltip that mentions F12. It binds the key with `QPushButton::setShortcut`. The button is shown only when `historyHandler()` returns something, which probably happens once `registerLoanWindows()` has run. The desk tests already cover the circulation side's F12, but nothing covers the editor's. So nobody has checked that pressing F12 with focus in an ordinary field of the form actually opens the history.

A shortcut owned by a button depends on that button's state. It lives and dies with the button's visibility and enabled state and with where the button sits in the window. It is also easy to lose track of which widget really holds the key. I would rather the form itself own the key. I plan to create a `QAction` on the form and set its shortcut to F12 with `Qt::WindowShortcut`, so any focused child of the editor's window triggers it. Then I add the action to the form and connect `triggered` to `ReadersEditForm::showHistory`, the same slot the button presumably uses.

Another option is to catch F12 in a `keyPressEvent` override or an event filter. That would fight Qt's shortcut handling and miss keys that a child widget consumes first, so a window-level action is the more ordinary fit. This needs `<QAction>` included in the form's source. The button keeps its label, tooltip and visibility rule, so it still advertises the key.

Edge case: the action fires even when the button is hidden because no handler is registered. I still need to check that `showHistory` does nothing harmful when `historyHandler()` is empty. If it doesn't guard, the action should be disabled or skipped in that case.

The test goes in the loan desk test file, since that is where loan windows and the `LoanHistoryDialog` are already exercised. It needs `LoanWindows.h`, `Dataset.h`, `QueryTexts.h`, `RecordDatasets.h` and `ReadersEditForm.h`. The test calls `registerLoanWindows()` and gives 李四 one loan, borrowed 2024-02-01, due 03-02 and returned 03-01, so it is returned on time. It then opens a readers `Dataset` through `setUpReaders` and `ReadersSelect()`, locates 李四 by `ReaderID`, puts the record into edit and shows the editor as the active window. It checks that `BtnHistory` is visible and that its tooltip mentions F12. It then sends F12 to `QApplication::focusWidget()`, not to the button or the form directly, because what matters is the key arriving from whatever field holds focus.

A `whenModal` hook captures the dialog's window title and `LblTotals` text and closes the dialog with Escape. The expected string is exactly "借阅历史 - 李四（C002） 共借阅 1 次，在借 0 册，逾期 0 次". That confirms the editor shows the same history as the desk, counted correctly for a returned, non-overdue loan. At the end the test calls `readers.cancel()` so the open edit does not leak into later cases. Several of this file's long lines and comments will also be rewrapped to a narrower width, matching the wrapping applied in the neighbouring loan-slip sources. That is layout only and doesn't change any expected value.